Today every CommonDialog carries its own dialog provider. It comes in through the constructor or SetSeam, and the form exposes its dialog object so that tests can swap that provider. This means each owner has to reach into the object to script its dialogs. Tests cannot simply replace the dialogs that any CommonDialog in the program shows.

We want a single program-wide choice of dialogs instead. A test installs a scripted double once, gets back whatever was installed before, and can put it back afterwards. Passing nullptr returns to Qt's own dialogs. Values kept on a CommonDialog stay as they are.

At present CommonDialog holds an m_seam shared pointer. It is set in the constructor, which defaults to QtCommonDialogs() and throws ObjectNotSet on null. It can be replaced through SetSeam, which also rejects null. ShowOpen, ShowFont and ShowColor all call through m_seam. Because of this, the form has to expose CommonDialogMain() just so tests can reach in. I want the dialogs to be a process-wide setting, the same way I am reworking Inet's fetch, so that CommonDialog becomes plain state: file name, font, colour and flags.

I'll keep a function-local static shared_ptr in an anonymous namespace. SetCommonDialogs uses std::exchange to return the previous value, so a test fixture can restore it. Null is now a valid input and means "fall back to Qt". That is why the getter builds QtCommonDialogs() lazily on first use instead of throwing. The getter returns the pointer by value. Each Show call then holds its own reference for the whole modal loop, so if a handler inside the dialog swaps the dialogs, the running object is not destroyed under it. I'll note that in a comment.

Other pieces have to follow. The header drops the constructor and SetSeam, and gains the SetCommonDialogs declaration. The form drops CommonDialogMain(). The tests switch to an RAII helper that installs a scripted double and puts back the previous dialogs when it goes out of scope. The Qt tests construct CommonDialog with no arguments. The SetSeam-specific tests go away. Tests should still pin down that a cancelled dialog leaves every value unchanged, and that accepted answers update the values.